The WhatsApp connection page strips the "data:image/…;base64," head from the QR code it receives using a std::regex. Across the app, small text checks like this one are moving off std::regex so they run in predictable, linear time on any input. This one should do the same. QR codes with or without the head must still be accepted exactly as they are today.

Today qrImageFrom takes the candidate string and runs a regex search anchored at the start for "data:image/", then one or more characters other than ';', then ";base64,". If that matches, it keeps only the suffix. After that come the length bounds (120 to 1,500,000 characters), the base64 decode and the byte-size checks. I want the same behaviour without <regex>. That means checking starts_with("data:image/") and finding the first ';' after that head. The ';' must not sit right after the head, because the type needs at least one character. The text from that ';' must then read ";base64,". Only then do I erase everything up to the end of ";base64,".

Stopping at the first ';' mirrors [^;]+. A head like "data:image/png;charset=x;base64," is therefore left alone, just as the regex would leave it, and it then simply fails the decode. Edge cases a test should pin down are an empty type ("data:image/;base64,"), a head with no ';', a ';' followed by something other than base64, a plain base64 string with no head, and a normal PNG data URL. The include changes from <regex> to <string_view>. The rest of the function stays untouched.